The test for a pause during the tunnels generation can hang. It holds the background workers while waiting for the departure to leave load phase 4, and that wait depends on the held workers finishing. The test should let the departure finish and stay reliable.

The test creates a HeldWorkers object, calls departToSolarSystem, and then loops up to 1000 times calling frameAndWait() while getLoadPhase() is 4. frameAndWait probably waits for outstanding background work. The held workers are not supposed to finish while the test holds them, so that wait blocks and the loop never moves forward to phase 5. I need the departure to finish without anything waiting on those workers. The test relies on the worker still holding the world at phase 5, which the isWorldAvailable check confirms.

Instead of frameAndWait, I will step a single frame with frames(1) and then sleep for one millisecond. That gives whatever drives the departure time to reach phase 5, and it never waits on the held jobs. The 1000-iteration bound stays in place. I will add a comment explaining why the loop does not wait. The test still asserts load phase 5 and that the world is unavailable, so it should now reach the pause checks. The file probably needs to include <thread> and <chrono> if it does not already.